When the CLI is given a relative folder that begins with "./" and ends with a trailing slash, the completion report should still name the clean absolute path of volume_gains.csv, with no leftover "." segment or doubled separator. The tests should cover this so it cannot regress.

The test RunsCountTheirFilesAndListTheFailedOnes passes the folder as name + "/", a relative path with a trailing slash. It then expects the output to read "完了: " followed by (m_music / name / "volume_gains.csv").string(). That checks that a trailing slash is dropped. It does not check a leading "./". A path such as "./Album/" joined naively onto the working directory could keep the "." component, and the printed path would no longer match the clean absolute one. Users often type "./dir/" through shell completion, so this form should be covered.

I will make the test argument "./" + name + "/" and update the comment to mention ".". The expected string stays m_music / name / "volume_gains.csv", so the test pins down that both the "." and the trailing slash are normalised away. The CLI's path handling probably needs lexical normalisation of the resolved folder. I still need to check whether it already does that or needs changing alongside this.